Calling RecordsRemoveAllElement("records"), for example through ClearCache, today destroys every live element, including ones the caller created with CreateDatabaseElement or got from Duplicate. Callers then hold dangling pointers. Clearing should only drop elements that records objects hold and leave caller-owned elements alone.

Right now RecordsRemoveAllElement takes every element from records::LiveElements under the guard. If any of them IsHeld it returns false, and otherwise it deletes them all. The live list does not tell elements read from files apart from elements created by CreateDatabaseElement or Duplicate, which belong to the caller. A clear therefore frees objects the caller still owns and may later destroy again. Each element already records its owner, so I want to expose that as a GetOwner accessor. Then I filter out the elements whose owner is null before both the held check and the deletes. This also means a held caller-owned element no longer blocks the clear.

The header comment describing group "records" needs rewording so it names only the elements that records objects hold. A test should create one element of its own, read a file, and duplicate a profile, expecting three live elements. After ClearCache succeeds, two should remain and the duplicate should still be usable. The existing reference-element test probably has to destroy its plane itself now.